Building a small tree is slower than it should be because each string table starts by zeroing every slot of its two lookup caches, and its slab pool starts by formatting every size class. The comments put the cache slots at 192 and the size classes at eighteen. A tree with only a few strings pays that full cost up front. Construction should only cost what the tree actually uses, and interning and release must behave exactly as they do today.

Today `cache_` and `keyCache_` are value-initialized arrays, so every StringTable zeroes all of their slots when it is constructed. In `intern`, `internKey` and `release`, the slot is indexed directly: `cacheHash(text)` shifted by `kCacheShift` or `kKeyCacheShift`. I plan to leave the arrays uninitialized. Next to each I add a small bitmask array, one bit per slot, so the only cache state zeroed at construction is `kCacheSlots / 64` and `kKeyCacheSlots / 64` words. That assumes both slot counts are multiples of 64, which I should check. A `cacheSlot` helper clears a slot the first time it is touched and sets its bit, then returns the slot by reference, so `internCached` stays the same. A `forget` helper clears a slot on release only if its bit is set and the slot holds the record. This matters because comparing against a slot that was never written reads indeterminate memory.

The slab pool gets the same treatment with a ready-classes bitmask. Tests should cover three things. First, interning the same text twice returns the same record. Second, after a record is released, a later intern of the same text gets a fresh record and never the freed one. Third, a release whose hash lands in a slot that was never used must not read or clear it. Running a sanitizer that catches uninitialized reads would help with the third.